Starting a write test on a folder that lives on the system disk should ask the user first. Filling that disk can leave the system unable to write and can make it hang. Today the dialog logic can only hand over a plain OK box, so there is no way to give that warning as a real Yes/No question. The box should offer Yes and No, and neither Enter nor Escape should take the risky answer. No must leave the dialog and the folder untouched. Yes must go on to the usual capacity warning and then the run.

Right now `MessageBox::Show` returns nothing and always builds a box with only OK. `MessageBox::Ask` is a near copy of it with Yes/No buttons and No as the default button. The model's start step now asks for a box with `request.question` set, and the caller just passes that request on, so `Show` has to honour the flag itself and report the answer. Keeping two copies that differ only in buttons also lets them drift. `Ask` records a `Shown` entry that cannot tell a question from a notice, and it never sets an escape button.

I'll make `Show` return bool and pick the buttons from `request.question`. It returns true for OK, or for Yes when it is a question. For a question, No becomes both the default button and the escape button, so an accidental Enter or Esc declines. `Ask` then just copies the request, forces `question = true` and calls `Show`, so there is one code path. In automatic mode the recorded `Shown` gets the new `question` field. The result is true for a plain box and `g_questionAnswer` for a question, which matches the old `Ask` behaviour.

The header comments need updating for the new return value and for what automatic answering does. The tests should pin down a few things: a No answer records exactly one box, flagged as a question, with the warning icon and the system-disk text, and nothing is written. Afterwards no modal widget is left, the typed amount stays and the start button stays enabled. With Yes, the question comes first, then the capacity warning as a non-question, and the run happens.